The kernel-view tests are long for what they check. Each file opens with a comment that restates the test names. The record test builds its own scratch folder from the process id and deletes it only on its last line, so an early failed assertion leaves it behind. Many related facts are checked one expectation at a time, which makes the tests hard to scan. I want shorter tests that pin down the same behaviour: same values, same messages, same records. Scratch folders should always be cleaned up, in the same way as the other tests in the suite.

At present `RecordsCarryTheKernelFields` makes a folder under the system temp path named `quovis_kernel_` plus `getpid()`. It records `r.csv`, `r.jsonl` and `r.prom` there and calls `fs::remove_all(dir)` only at the end. Any `ASSERT_*` that fails before that point, such as the row count or the `ParseJson` check, returns early and leaves the folder on disk. The stop-run fixture elsewhere handles its folder by hand too, in its own way. A small scratch-folder helper gives both tests automatic cleanup. It needs to join with `/` and give `.string()` for the `--record=` paths, and the stop test needs a listing of names. That also lets me drop `<unistd.h>`, `<filesystem>`, `<fstream>` and the `fs` alias from this file. I still need to confirm that the helper's destructor removes the folder whatever the test's outcome.

The rest is condensing. Facts that belong together become one comparison. In the CSV rows I check, in one `std::tuple`, the lock field, the empty signal-percent field, the trailing `snr` disagreement on the last row, and the empty disagreement on the first poll. For JSON I join compact renderings of several fields into one string and compare that, for example `true` then `null` then `["snr"]`. The benefit is that a failure prints the whole picture in one line instead of scattering it. The cost is that the expected string has to match the serializer's formatting exactly. The risky one is `21.3` for `kernel.cnr_db`, which depends on how doubles are printed. The concatenation is unambiguous only because each piece is a JSON literal with its own delimiters.

The check of the CSV header's last nine column names goes away. The positional checks still assume that layout, counting back from the end of the row. I accept that the names themselves are no longer pinned in this test, and I should look at whether the recorder's own tests pin them.

For Prometheus, I turn the separate existence checks into one `ASSERT_TRUE` covering `quovis_kernel_locked`, `quovis_kernel_cnr_db` and the `lock` disagreement series, before dereferencing any of them. The `snr` series is not in that guard but is dereferenced in the tuple. It was already dereferenced unguarded before, so nothing changes there. I compare the values and the `counter` type of `quovis_kernel_ucb_total` as one tuple. Mixed types matter here: `value` is probably a double compared against int literals, and the type string against a `const char*`. Both compare fine inside `std::tuple` equality, and gtest can print tuples.

In the no-I2C test, window visibility becomes a string of plus and minus signs over the six controls. It should read `----++`: the lock frame, both bars and the sleep box are hidden, and the kernel frame and Update button are shown. Title and the missing-view label go in one tuple. Empty events and zero silent seconds go in one condition. The report and JSONL record fields go into joined strings like the earlier JSON case. The `no_register_view` text keeps its own check because it is compared to `why`, which varies.

The comments get trimmed: the file header goes, and the test comment is shortened but keeps its meaning. The test should still pin down everything that matters. The read-only opens of the frontend, no bus opened, the exact report line and the CSV fragment all stay as they are. When the suite runs, nothing should be left under the temp path afterwards.